On the calculator pages, typing a new value into an input field leaves the previous result on screen. If the new value then fails to parse, the old result stays in the result field and also goes into the report, as if it belonged to the new input. Editing an input should clear the results that depend on it, so a stale figure is never shown or reported.

Today, when I type "1.5" into Edit78 and press Button80, the parse error appears but Edit79 still shows "1". The thermo-electrode page is the same: Edit112 and Edit113 keep "0,278832" and "0,0314" after the failing compute, and the report prints the old cross-section. The old result is never cleared, because the only thing that writes the result field is the compute, and it writes nothing when it fails. I want the result cleared as soon as the input changes, not when compute fails. That way a result can never outlive the input it came from, and the failing compute still writes nothing.

For this file the tests now expect empty results after the bad input. The report should then show blank values, "Масса:   килограмм (ов)" and "Плащадь сечения:   мм2". Many other page tests assert "keeps the result" and will change the same way. Where a test still wants to check that a failed compute leaves the field alone, it should first check that typing emptied the field, put the old value back by hand, and then press compute. Related cases need a look too: clearing the input through focus, picking a different type in a combo box, and pages with two result fields, which must both be emptied.